Import, section and export listings in a PE report can end silently partway through. This happens when many import descriptors share one thunk table, even in a small, legitimate-looking file. Every entry should be listed. The report's size still needs a bound, and when a listing is truncated the reader and the exit status must say so.

Today `PeOutcome` has `Stopped` for a walk that ends silently with whatever text was built. `hasValidSignatures()` is true for `Stopped` or `Complete`. The thunk walk is bounded by a read cap of file size / 4. So a file with 150 descriptors over one 20-name table stops around module 109, and the result looks like ordinary damaged data. Tying the bound to file size is the wrong measure. What actually needs bounding is how large each text grows. I am replacing the cap with a per-text limit, `kReportTextLimit`. Each walk checks it before appending an entry and, when the text is full, appends one closing line saying it was cut.

That truncation must not be folded into `Stopped`. Callers need to tell "the file's data ended the walk" from "we chose to stop printing", so I am adding a `Cut` outcome. The file still carried both signatures, so `hasValidSignatures()` must include `Cut`. The `pe` command then prints a note on stderr and fails the exit status on its own check. Walks return `WalkEnd` values, which map onto the outcome. Tests should cover several things:
- `Cut` with valid signatures and exactly one cut line at the end.
- The kept prefix matching the whole report.
- Untouched other texts.
- Section and export texts cut the same way.
- The 150-module case now `Complete`.